The program is about to hold a logind inhibitor while it works, but the test suite cannot check what it asks logind for. It only talks to the machine's own logind. Tests need a private, throwaway logind on their private bus, so they can see which inhibitors are held and wait for them to appear or go away. The machine's real system bus must never be touched.

PrivateSessionBus already runs its own dbus-daemon (daemonPid) and can start python3-dbusmock services through startMock. It can also describe a reply as text and call methods, so it is the natural place for logind support. I'll start dbusmock's logind template on that same bus. I'll point DBUS_SYSTEM_BUS_ADDRESS at DBUS_SESSION_BUS_ADDRESS, so this process and any program it starts treat the private bus as the system bus. If daemonPid is 0 there is no private bus, and the helper must refuse rather than fall through to the real system bus. To read the state back, I'll call ListInhibitors on org.freedesktop.login1 and return the reply as text through describe, or "no answer" if the call fails. I'll open the bus with sd_bus_open_user, not the system bus. That is the same private bus, and it keeps a stray call from reaching the real logind.

Releasing an inhibitor happens when its file descriptor closes, so the list can change a moment after the code under test acts. Comparing once would be flaky. Instead I'll poll up to 500 times at 20 ms, about ten seconds, then compare one last time. Tests should pin down that the expected sleep/block entry with the app name and reason shows up, and that the list empties once it is released.